Writing the program's output to a pipe or device is fragile. When the reader of a pipe goes away partway through, the whole program dies from SIGPIPE instead of reporting a problem. When a pipe nobody reads or a device that is absent, such as /dev/tty in a program with no terminal, cannot be opened, the message lumps the two cases together. If the folder of a target was deleted while the program ran, the write goes ahead into a folder that no longer exists. Each of these cases should end in a clear, specific error and leave the program running.

Today write_in_place opens the target with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. A device that is not there fails the same way. Both end up with one message, "a pipe or device that nothing reads". After opening, it calls write_all. If the reader closes the pipe midway, the kernel raises SIGPIPE, and unless something ignores that signal, the process dies before the error path runs. The ETIMEDOUT case says only "its reader takes no more", which does not tell the user that the write was abandoned.

For SIGPIPE I do not want to set the disposition to ignore for the whole process. This is a library-style file layer, so the caller may rely on its own handler, and other threads may be writing elsewhere. Instead I block SIGPIPE with pthread_sigmask for the calling thread, only around the write, and save the old mask. On EPIPE the signal is still pending for this thread, and it would fire as soon as I unblock. So I consume it with sigtimedwait using a zero timeout, retrying on EINTR, then restore the mask. I save errno before any of this and put it back afterwards, so that callers still see EPIPE or ETIMEDOUT. One thing to check: if SIGPIPE was already pending and blocked before the call, I may eat it. That seems acceptable, but it probably deserves a look.

For ENXIO I can tell the two cases apart with fstatat on the same dir and name. A FIFO gets "a pipe that nothing reads". Anything else is reported as a device that is not there. When the path is exactly /dev/tty, I add the note that the program has no terminal, since that is the usual way users hit this. The fstatat can race with the name changing, but for a wording choice that is harmless.

In replace, after locate hands back target.dir, I fstat that descriptor. If st_nlink is 0, the folder was removed while we held it open. Any temp file and rename inside it would "succeed" into nothing, so I stop with a message that names target.folder. Other callers that reach write paths without going through replace may need the same check. The write error messages also become distinct for EPIPE and for ETIMEDOUT, with the generic why(...) as the fallback.

Tests should pin down several things. Writing to a FIFO whose reader closes after reading part of the data returns false with the "closed it before taking everything" message. The process survives, and SIGPIPE is neither pending nor left blocked afterwards. Opening a reader-less FIFO gives the pipe message. Deleting the target's folder after the program has opened it makes replace fail with the folder message rather than reporting success.